The table-driven test for splitting schema entry texts (depth, type word, name, item text and attribute list) runs every row inside a single test, using a loop and a scoped trace. A failing row shows up only as one failing test, with its label buried in the trace. The rows can't be run or filtered on their own, and the test list doesn't show which cases exist. Each row should become its own named test case, named after its label, so a failure points straight at the row. This should match how the other table-driven tests in the suite are being handled.

Today `EntryParse.SplitsDepthWordRestAndAttributes` declares a local `Case` struct and a `cases` array with ten rows: top level, bar, plus and blanks, mixed outline characters, name keeps punctuation, item stub, range stub, two attributes, no blank, and only indentation. It loops over them with `SCOPED_TRACE(c.label)`. For each row it calls `ParseEntry` and checks depth, word, rest, body and the attribute list, and it also checks that `EntryDepth` agrees with the expected depth. All of that is one gtest case. A wrong row makes the whole case red, and you have to find the trace line to see which row it was. You also can't run `--gtest_filter` against one row.

The fix is to make this a value-parameterized test. The struct and the table have to move to namespace scope, because `TestWithParam<T>` needs a type that lives outside the function. I'll rename them `SplitCase` and `kSplitCases` so they don't clash with the other tables in the file. Then comes a fixture `EntryParseRows`, and a `TEST_P` whose body is the old loop body with `c` bound to `GetParam()`. The checks stay exactly the same, including the `EntryDepth` cross-check. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn(kSplitCases)` generates the rows. I'll leave the prefix empty so the test names don't carry a redundant tag.

Row names are the one nontrivial part. Gtest parameter names must be alphanumeric or underscore and must be unique. The labels here contain blanks, commas and a colon ("no blank: no name", "two attributes, second equals sign kept"). The other test files being converted (chain, save walk, launcher dispatch) all need the same treatment. So instead of writing a name generator lambda in each file, I'll use a shared helper from `support/row_names.h`, `RowsNamedBy<&SplitCase::label>()`, which builds the name from a member pointer. I still need to check that this helper turns punctuation into valid characters and keeps the names distinct. The current labels look unique after sanitising, but that is an assumption to confirm against the helper's rules. If it doesn't handle collisions, a later label could produce a duplicate name, and gtest would only catch that at run time.

Moving the table to namespace scope means `makeEntry` and `WSTR` run during static initialisation, not inside a test. If `makeEntry` depends on anything that is set up lazily, or on fixture state, that would break. It probably builds plain values, but I should look before relying on it. The `SchemaEntry` rows also have to be copyable, since `ValuesIn` copies each one into the parameter generator. They already were copied when the array was built, so this should be fine. The `attributeList` helper stays where it is and is still reached from the new test body.

Other tests in this file are left alone for now. `OddIndentationQuotesTheWholeTypeString` keeps its inline struct, since it isn't part of this conversion. The build only needs the new include. The header presumably exists or is being added as shared test support, and the test target's include path needs to reach `support/`, which I should confirm against the other suites that include it.

For verification, the test list should show ten `EntryParseRows.SplitsDepthWordRestAndAttributes/<label>` entries, each passing, with the same assertions as before. A deliberately broken expectation in one row should fail only that row's test, and the test name should say which row it is.